Today the burner can only put files on a disc or image by reading them from local disk. Callers that generate content themselves, such as HTML pages, stylesheets or an index for a photo album, have to write that content to temporary files first and then add those files. That is clumsy and leaves files behind. The burner should accept a file whose bytes are held in memory, offered under a given name to an existing disc directory. It should follow the same naming rules and OnAddFile callback as a file from disk, be dated now, and come out byte-exact in both the ISO 9660 and Joliet views.

At present every TFEntry gets its contents from SourcePath. InsertFile and InsertFileAs stat a real file and pass a TFoundFile to AddFileEntry. AddFileEntry applies the size limit, the OnAddFile hook, the short/long name rules and the duplicate check. At write time, ProduceFiles in the cache thread opens SourcePath and reads it with CopyFile. Nothing lets an entry carry its bytes with it. I want to reuse AddFileEntry instead of duplicating its naming and callback logic, so I'll build a TFoundFile from the in-memory data: its size, the current time with QuarterHoursEastAt, and faHidden for a leading dot. The shared_ptr has to reach the entry, and AddFileEntry's signature is already used by the disk paths. So I'll stash the pointer in a private member FPendingData, move it into entry->Data where the entry is created, and reset it afterwards in case the file was rejected. SourcePath becomes the disc path so that messages still name something.

On the output side, CopyFile mixes reading from an fd with filling sector-aligned blocks. I'll factor the block-filling loop into CopyPieces, which takes a read callback, and add CopyData, which copies from the string and clamps at its end. The read-failure message moves into CopyFile's callback. Zero-size data is skipped anyway because ProduceFiles ignores entries with Size <= 0. The destination directory must already exist; if it doesn't, I report "INVALID DESTINATION PATH" at level 4 and return 0.

Tests should pin down several things. An insert into a missing directory fails. OnAddFile is offered the path, the long name and the size, and a name without an extension comes out as "NOTES.". A name that differs only in case is not added twice. The entry holds the same shared data, the derived short name and a nonzero date. Replacing the entry with a disk file must clear Data. Reading the image back should give the bytes of in-memory files larger than one block, including an empty one.